Skin positions, sizes and lengths come from skin files and provisioning servers, and today they are used exactly as read. A value far beyond any screen, such as a width of 2147483647, can make a window ask for an enormous bitmap or make coordinate sums overflow. Out-of-range values should be refused, falling back to zero for rectangles and to the default for single lengths. The rest of the skin should still load as it is.

In this file, RectOf reads a section with QspGetSettingRect and copies x, y, width and height straight into a TQspRect. QspCreateRootMenu reads the menu row gap and the minimal edit width with QspGetSettingInt, also unchecked. Several other windows (message window, menu window frame and others) each have their own copy of the same read-and-copy helper. Bounding each caller separately would spread the same check everywhere. So I want one skin-specific reader in the skin layer that every one of them calls, and this file switches RectOf and both integer reads over to it. I keep the generic QspGetSettingInt for real non-skin settings.

The reader checks the position and the size separately. A position off any screen becomes 0, 0, and a size beyond the bound becomes 0 x 0, while the other half stays. That way a button with a bad x still keeps its width and height. The bound is an extent that is at least some minimum. A size may be negative down to minus the extent, so the check looks at the magnitude, not only at positives. A single length outside the bound falls back to the caller's default, which is 1 for the row gap here.

Tests should cover both edges of the bound and the INT32 extremes. A loaded skin with a huge background or message window size should come back as 0 x 0. A button with a huge x should land at the origin and keep its size. A huge row gap should read back as its default, while an ordinary font size comes through unchanged.